Placeable metafiles drawn into a host rectangle can have records that reach outside their own bounding box, so they paint past the rectangle the caller gave. Drawing should stay inside that rectangle, and the host's clipping should be back as before once rendering finishes.

PlayMetafileFile saves the DC and switches to anisotropic mapping. When the file is placeable and its bounds have non-zero width and height, it maps the bounding box onto the target rectangle with the window and viewport extents. Nothing limits where the records actually draw, so anything past the box lands outside the caller's rectangle. Adding a clip fixes it. I apply the clip right after save_dc and before set_map_mode. At that point the coordinates are still the host's own, so the rectangle is given exactly as the caller passed it and needs no conversion into logical units. Because it sits after the save, the existing restore_dc also undoes it, and I need no separate cleanup.

I only clip when the bounds mapping is used. I store the placeable-and-non-degenerate test in a single map_bounds flag and reuse it, so the clip and the mapping cannot fall out of step. The platform layer needs an intersect_clip_rect wrapper and a logging stub. The placeable test should pin the call's position between SaveDC and SetMapMode, with the rectangle's coordinates.